Our custom buttons cannot be reached from the keyboard. On the sign-in screen, the settings window and the dialogs, Tab skips them, Return and Space do nothing, and a focused button looks no different from an unfocused one. These screens should be walkable with Tab, show which button holds focus, and press it on Space or Return. The workspace buttons should keep staying out of the focus chain.

Today AppButton is a QAbstractButton with its own painted look and no hover or disabled look. Nothing gives it a focus policy a screen can turn on. It has no focus indicator, and Return does nothing because QAbstractButton only clicks on Space. Making every button tab-focusable would pull the workspace buttons into the focus chain, and the workspace runs on its own commands. So I want an opt-in call that each screen makes. It should set Tab focus only, so a mouse click still leaves focus where it was. Disabled buttons skip focus and presses anyway.

On focus in and focus out the button repaints. The ring is drawn inside the button's own edge so no layout has to make room for it. On an accent pill it is ink, elsewhere it is the accent colour. Return and Enter with no modifiers should animateClick the button. Other keys go to the base class so Space keeps working.

Elsewhere, the key router has to let these keys through to a focused button. The sign-in screen needs Return as its default button. Tests should cover these cases:
- Tab reaches Cancel while the sign-in button is disabled, and Return there cancels.
- The ring changes the rendered image.
- Space presses the focused button.